The virel-nx command-line tool has no way to say which tokens are attached. A user with several readers, or a script driving the tool, cannot find out the serial, version or reader name of each device without trying commands one by one. Every command also insists that a token be reachable before it runs. A command is wanted that lists the attached devices, one per line, and optionally as JSON for scripts. When nothing is attached it should print an empty result and exit normally, not fail. Reader names must not put raw control characters on the terminal.

Today main in the CLI recognises a fixed set of commands: file, text, password, device, group, duplicate, backup and notepad. Any other name is a usage error. For every command except duplicate and backup, it calls deviceReachable before dispatching whenever --yes is set or there is no terminal. The --json option exists, but the same check rejects it together with --reveal unless the command is notepad show.

Listing devices needs a new command name in that set, which I am calling list. It must not go through the reachability gate, because asking what is attached cannot require that a token already be attached. An empty list is a valid answer. So I add a listCommand flag, include it in the known-command check, and exclude it from the deviceReachable condition next to duplicate and backup. Dispatch goes first, to listDevices(reader, results, json), which lives in a new device_choice unit so main stays a dispatcher. That function walks reader.readerListDevices(). It treats PC/SC's "no readers" code as an empty list rather than an error, because a USB token is its own reader and unplugging it makes the reader vanish. A busy device gets the existing busy wording, and a channel failure passes on the connection's own message. Anything else reports the PC/SC code in hex.

The option checks change too. I split the combined --reveal/--json rule so that --reveal stays tied to notepad show, while --json is allowed for notepad show or list. Each gets its own message, which keeps the errors accurate. The usage text gains a line for list [--json] that describes both output shapes, including the [] printed when nothing is attached.

The plain output is SERIAL, VERSION and READER separated by tabs, with one device per line. The reader name comes from a driver or from the USB device, so control characters in it are replaced with '?'. The JSON form emits the name unchanged, because JSON escaping already handles it. It is a single compact line, with keys reader, serial and version and a numeric version. One thing still needs a look: list likely takes no positional argument, yet later code reads files.first() in the --force and notepad checks. I need to confirm that argument parsing does not demand a positional argument for list, and that those checks stay safe when files is empty.

Tests should cover these cases:
- list with no readers prints nothing and exits with success.
- list --json with no readers prints "[]" and a newline.
- A reader name containing a control character comes out with '?' in the tab form.
- list --json on other commands, and --reveal with list, each give their own usage error.
- list runs without a terminal and with --yes, and is not blocked by the reachability check.